The database connection ignores the SSH settings of a shop. A shop whose MySQL/MariaDB server can only be reached through an SSH server (often configured as "localhost", meaning local to that SSH host) cannot be used: the client tries the server directly and fails, or looks for a local socket. With SSH active, the connection should go through an SSH tunnel. The confirmed host key should be required. The connection status should say it is protected by SSH. A connection failure should explain what went wrong in the tunnel. Unattended upload runs need this to work without a person present.

Right now MyCon::Ziel() is const and always returns the configured server and port. The only nod to SSH is its comment saying the tunnel would put its local end there. VerbindeIntern and the certificate probe both take their host and port from Ziel(), so nothing looks at daten_.ssh. Schutz() only knows two answers: TLS, or "unverschlüsselt". I want Ziel() to open the tunnel when daten_.ssh.aktiv is set and return 127.0.0.1 with the tunnel's local port. The third field keeps the real server name, so the certificate name is still checked against the server and not against the loopback address.

Ziel() stops being const and the MyCon class gets a std::unique_ptr<SshTunnel> tunnel_ that lives as long as the connection. I don't want to open a new tunnel on every reconnect. I also don't want to keep one that no longer fits. It gets replaced when any of these hold: its session is Kaputt(); its target host or port differs; or any SSH setting differs from the settings it was built with (server, port, user, password, key, fingerprint, with fingerprints compared through GleicherFingerabdruck). It is also replaced when the stored fingerprint is empty. That forces a fresh HoleSshSitzung, so an unconfirmed key raises UnbekannterSchluessel again instead of riding on an old session. When SSH is off, I drop any leftover tunnel, so Schutz() does not claim SSH for a direct connection. An empty server becomes "localhost", which is how the SSH side names its own database.

For errors, UnbekannterSchluessel passes through unchanged. The run action already catches it, and its comment there should now mention SSH host keys as well. SshFehler gets wrapped in a DatenbankFehler with CR_CONN_HOST_ERROR, so callers that only know database errors still report it. The session timeout uses daten_.timeoutSekunden, raised to at least 1 second with std::max so a zero does not mean "no time at all". Once mysql_real_connect fails over a tunnel, the MySQL message alone ("lost connection") hides the cause, so I append tunnel_->NimmFehler() when it has something to say.

Schutz() checks TLS first. TLS through the tunnel is still reported as TLS; only a plain connection through a tunnel becomes kSchutzSsh. The header needs a forward declaration of SshTunnel and <memory>, and the source file needs core/Ssh.h and <algorithm>.

A test should run a real upload with the DB server set to "localhost" and SSH pointing at the test SSH host. It should check that the products arrive and that neither the password nor ":@" shows up in the log. It should then change the stored fingerprint to a different key and confirm the run stops before touching the shop. That second step pins down that a changed key is never accepted and the tunnel is not reused.